In headless runs, keys pressed by a replay key script update the backend's key state, but the game never receives them as key events. Keyboard messages and the game's frame-visible key state only come from the real window backend. Scripted key presses should reach the game the same way real key presses do, so headless replays and soak tests behave like real sessions.

Right now hl::set_key only writes into g_keys when vk is in range. Nothing downstream hears about it. On the window side, pump() returns early when backend::headless() is true, so no WM_KEYDOWN or WM_KEYUP is ever posted and key_event never runs for scripted input. To fix this, I split the per-event switch in pump() out into a handle() function and give the headless path its own queue. That queue is g_script_events, a deque drained in pump(), so scripted keys flow through the same settings_key, key_event and post logic as polled events. set_key then forwards each change through a hook declared in platform/win32_hooks.h (win::script_key). The windowing code stays out of the backend file.

set_key now returns early when the state is unchanged. Without that, setting a key that is already held would queue a second key-down message, and a redundant release would queue an extra key-up. Out-of-range vk is still ignored. clear_keys only fills the array and sends no releases, which is probably worth a look. Callers that included win32.h switch to the hooks header. A test should check that a scripted press yields exactly one WM_KEYDOWN, that repeating the same press yields none, and that a release yields one WM_KEYUP.